Opening the defect register on a PC with a large local archive leaves the window empty until every test in the archive has been read and the whole register rebuilt from them. Users wait with nothing to look at, even though they usually only want the worst or most recent locations at the top. The register should show its first rows almost at once and fill in the rest afterwards. It should also not load every location's tests up front. A location's tests, and the Excel export's tests sheet, must still be complete when they are asked for.

Today refresh() starts a thread that opens either the team server or this PC's SqliteArchive. It runs readRegister into a DefectRegister and posts reg.locations() to readDone once, when everything is done. For the local archive that means grouping every test and applying the register's rules to all of them before a single row appears. The archive interface now offers registerLocations, optionally limited to the first so many in the register's order. A store that keeps one summary row per location answers it from those rows and leaves each location's tests empty, with locationTests reading one location's tests on demand. I want the controller to use that instead of rebuilding the register.

The thread keeps its two branches. The team branch calls registerLocations on the server and posts a complete result. The default implementation builds from registerTests, tests included, so nothing changes there in substance. The local branch opens the archive and, when the model is still empty, first reads a page of the first rows, kFirstRows (200), and posts it as incomplete. Then it reads everything and posts it as complete. I gate the first page on the model being empty because a refresh of an already filled window should not briefly shrink it to 200 rows. I also factor the posting into one small lambda so the failure text is worked out the same way on both paths: team failures go through archiveFailureText, local ones use f.text. The full read reuses the vector moved out for the page. I still need to check that registerLocations starts from an empty vector or clears it, rather than relying on the moved-from state.

readDone gets a complete flag. An incomplete result must not wait on or drop m_reading, since the thread is still running. It only replaces the model's locations and tells the register window, and only when the source still matches m_team and there is no problem. A page is only posted when its read succeeded anyway. The complete result then goes through the existing path, including the check for a source switched meanwhile.

Because local locations now arrive without tests, listTests has to fetch them. When the chosen location has no tests and the source is local, I read them through the journal's archive with locationTests and store them with m_model.setTests. I use the pointer that call returns, since the earlier one may be stale. A failure is reported with told and the list is not shown. This runs on the GUI thread over the journal's connection; one location's tests should be cheap, but that is worth keeping in mind. The xlsx export also lists every test on its Tests sheet, so before writing it I fill the shown locations' tests with readLocationTests from the local archive and turn a failure into the export's problem text. The team archive's locations already carry their tests. PDF export only needs the per-location values, which the summary rows hold.

Edge cases: a switch to the team archive while the local page is in flight must ignore the page, which the m_team comparison does. A read error on the page step skips posting it and lets the final done report the failure. A location with no tests in the team register must not trigger a local query, hence the !m_team guard.

Tests should pin down that the summary kept by the archive, read back through registerLocations, gives exactly the lines the rules give from the entries with tests left out. That should hold both after migration and after further appends and note saves that move a test between locations. For the controller, the first page should appear before completion, be replaced by the full list, and be ignored after a source switch.